A library database file can be written by another build of the program whose text order (the lib_chinese collation that the database layer registers on every connection) sorts differently from ours. Its indexes are then stored in that other order, so this program's look-ups miss rows in them and an integrity check reports problems. Upgrading such a file should leave it with indexes that agree with this program's text order, so that the integrity check comes back clean. The existing test for the left-out deposit-number step also needs to check the schema and the data in a way that still holds.

Today the upgrade tests cover, among other things, a fresh-schema comparison, a step left out when duplicate deposit numbers break it, and failed steps rolling back. None of them covers a file whose indexes were built under a different lib_chinese ordering. The upgrade path should repair such a file, and I want a test that fails until it does. That test can only run against the embedded engine, so it skips when TempDb::onServer().

To build that file I open it directly with sqlite3_open_v2, beside the layer. On that handle I register my own lib_chinese collation that inverts memcmp. When the shared prefix is equal it falls back on the length difference, so the ordering is consistent but reversed. Through that handle I insert 60 readers into 读者档案 with zero-padded numbers, which is enough to give the indexes on that table a reversed page layout. I close the handle and then ask the layer's engine for integrityProblems(). It must be non-empty before the upgrade and an empty list after it. Before opening the second handle I call db.reopen(), probably so the layer's own connection holds no state that would clash with writes made behind its back. The memcmp call needs <cstring>. std::min probably already comes in through the existing headers, but that is worth a check.

The test pins down only the outcome: after upgrade(), the indexes agree with our collation. How the upgrade gets there is left to the upgrade code itself, which still needs a look. Either a full reindex or a check-then-rebuild satisfies the assertion. Asserting the "before" state matters too. Without it the test would pass trivially if the reversed collation never took effect.

The left-out-step test needs two adjustments. First, it read the data through db.data() before and after the upgrade. Before the upgrade the file is at kPreviousSchema, and the layer's statements are written for the current version, so reading through it is the wrong tool. I replace that with a native query, SELECT 充值编号, 读者编号 FROM 充值记录 ORDER BY 充值编号. I compare the rows before and after. That also removes the need to strip the lib_schema_version line from the result.

Second, the old check looked for the index name 充值记录_充值编号_唯一 anywhere in the schema. I now search for 充值记录_充值编号 and filter the schema lines for UNIQUE. I expect exactly one such line when no number is held twice and none when duplicates make the step be left out. This way a plain, non-unique index under that name, which probably exists, does not count as the unique one. It also pins the count instead of mere presence.

The cases I care about stay the same. With no duplicates the unique index must appear and the upgrade must not mention anything left out. With duplicates the message "left out: N deposit numbers" must appear with the right count, no unique index may exist, the schema version must still be the current one, and the deposit rows must be untouched. I also keep in mind that the reversed collation test is embedded-only. Server files keep their own collation, so that check means nothing there.